Today PictureProblem checks a PNG or JPEG only by decoding it with stb_image. Every failure then gets the same vague "cut short, damaged" reason, and some broken files may get through. The check should read the whole structure of a PNG or JPEG and say exactly what is wrong, such as a bad chunk check value, a stream that does not decode, rows shorter than the header says, or a missing end marker. That way an author knows what to fix.

Right now PictureProblem hands a PNG or JPEG to stb_image. stb_image's result collapses into one reason, "cut short, damaged", whether the file is truncated or has a corrupt zlib stream. It may also pass some flaws that stb tolerates, and a JPEG that only lacks its end marker is one I want to flag. I want to walk the whole file myself, in a decoder described in png_jpeg_decoder.h. That decoder verifies each PNG chunk's check value, inflates the image data, and compares the bytes it gets with what the header's width and rows need. For JPEG it follows the markers through to the end. The BMP path keeps the installer's own reader, and the memory bound from the installer's picture limits has to hold whatever the header claims. The header comment should describe this contract, and it still returns nullopt when the picture is sound.

Tests should keep the cases apart. A damaged IDAT byte alone should give the check-value error. The same damage with a recomputed CRC should reach "its compressed image does not decode". A width one pixel too large should report how many bytes the image holds against how many it needs. A JPEG missing only its last two bytes should be "cut short". The huge-width PNG now needs its IHDR CRC fixed so that the size limit is still the error it reaches.